On machines with many cores, a parallel pass over a large file to a seekable output is slower than it should be. The extra threads gain nothing, because the output takes one write at a time, and on big machines they even hurt the writes. I want such a pass to use only as many threads as actually help. Writes should not pay for waiting threads, except where the output lives purely in memory.

Today a pass runs up to four threads (max_pass_threads is 4) once the input reaches parallel_pass_from. For an output that takes any order, each thread reads, shifts and writes the lowest untaken block within window_blocks of the lowest block not yet written. The old comment blames the page cache and memory for the ceiling. The real bound is that the output takes one write at a time. One thread reads and shifts its next block faster than the other writes, so a third or fourth thread only waits. On a machine of many cores, each waiting thread costs the writes.

I'm dropping the cap to 2. I'm also making positional writers take turns, with a waiting thread asleep rather than spinning. The exception is an output whose writes never wait on a disk: for that I add output_in_memory() to pass_files, defaulting to false. The concrete files probably need to answer it from os_file::in_memory, which checks tmpfs/ramfs via fstatfs and is false on Windows. The thread count should probably also respect usable_cores(), so that a taskset or container limit of one core does not get two threads. A return of 0 there means unknown, not zero threads.

The turn-taking belongs in pass::run, which still needs a look. Tests should pin down three things. Output bytes must stay identical with turns on and off. A read failure must still cut the output to the bytes written. The in-memory path must skip turns.